Opening the real machine for a `--machine` run is worked out inside the run command: choosing the adapter, finding the controller module, checking its firmware, connecting, and reconnecting after the module restarts. The machine lab tests cannot use any of this. They build their own copy with a different link, a different reconnect step, and their own teardown order. The tests therefore do not check how the application actually connects, and the two copies can quietly drift apart. I want a single way to open, reconnect and close the hardware machine that the run command and the tests both use, with the command's output unchanged.

Today `RunRun` builds a `MachineSession` and opens it whenever `--machine` is given. The session creates a `QuorvDriver`, using the adapter if one is named. If the driver reports an error, it prints either the driver's error text or "no usable adapter". It then reads the module list from the mapping table. When that list is empty it falls back to `DefaultModule`, which takes the `ControllerAdr` address or else the first module the scan finds. Next it opens the modules through `ModuleControl`, reads the mapping and requires the main module to be an open motion controller. It warns on `MODEL_OBSOLETE`, prints a "module …" line, creates a `QuorvLink` and a `RealMachine`, installs a reopen callback keyed on the module's MAC, and finally calls `Connect`. Its destructor stops the thread, disconnects, and removes all modules before the control, while the driver still exists.

The machine lab fixture repeats a different version of the same work. It calls the IoLab `Open({1})`, builds its own link, and writes its own reopen lambda around `netlab::ModuleMac(1)`. The silent-module test goes further and closes, searches and reopens the module by hand before calling `Connect`. As a result, what the tests exercise is not the sequence the application runs. The tricky parts of that sequence are the main-module check, the firmware warning, the reopen callback and the teardown order.

I plan to move the whole session into a class next to `RealMachine` in realmachine, constructed from the adapter string. It will open by returning a reason instead of printing one. Output stays with the caller: the run command keeps printing "result: not started (…)" on stdout and the module line and warning on stderr, which it gets from accessors for the description and the warning. The key is exposed, and the link-fault messages format the key text locally where they are printed. I considered leaving the struct in the command file and reaching it from the tests. I rejected that because the code is tied to the tool's printing and options, and the IoLab helper is test-only, so the application cannot use it either. I will also add a reconnect method so the restart test no longer hand-codes the close/search/open/connect steps.

There are edge cases to keep. The reason text must still tell a driver error apart from a named adapter that cannot be used, and I need to check that the new open keeps that split. The description should still carry the key, the module name, the software version and the adapter. The reopen callback has to capture the MAC from the module info, as it does now. Destruction order matters: modules close through the driver, so in the fixture the hardware object must be reset before `IoLab::TearDown`.

In the run command, `RunOnMachine` will take the hardware object and get its `RealMachine` from it. The includes for the driver, its internals, I/O mapping, module control and `realmachine.h` give way to the new header. In the fixture, `machine` becomes a plain pointer into the hardware object, a `Driver()` accessor replaces the `driver` member in the status and position reads, and the outputs test fetches `GetIoMapping()` itself.

For tests, the existing lab cases should run through the shared open. They should confirm that the module opens as the application opens it, that a stop mid-run reaches standstill with the buffer cleared, and that a silent module ends the run while a restarted one is reported and taken back through the reconnect method. A case where no controller module is found, checking the returned reason, would also be worth adding.